The library chooser button gives no visible sign when it has keyboard focus. A keyboard user tabbing through the main window cannot tell whether focus is on it. It needs a clear, thick focus frame that shows at a glance, matching the search button, without shifting the button's label or size.

The chooser's toolbutton stylesheet in TLibraryChooser has a normal state with a 1px translucent border and 3px 20px 3px 9px padding, and a hover/pressed state that turns the background white and darkens the border. There is no focus rule, so tabbing onto the button changes nothing visible. The search button in the main form is getting a dedicated focus rule with a 2px solid #1d4f91 border. The chooser should look the same so both controls behave alike for keyboard users.

I add a separate QToolButton:focus rule rather than folding focus into the hover/pressed selector. A bare border-color change is too faint to spot. Because the border grows by 1px, I shrink each padding side by 1px to 2px 19px 2px 8px. That keeps the content box and the button size steady, so the text and the menu indicator (right: 6px in the padding area) should not jump. I should still check the indicator's position by eye. A test, or a manual check, should pin down that the button's geometry and label position are the same focused and unfocused, and that the focus frame appears on Tab.